The resave command and its dry run each load and rewrite the configuration their own way, and the settings dialog has a third copy of the load-and-save steps. The dry run's preview is supposed to show exactly what resave writes. It should come from the same steps, so the two cannot drift apart.

Today ResaveCommand runs one RunAction. Inside it, it resets the settings, calls LoadAllSections with RethrowAll and then SaveAll. The reset matters because RunAction can run the body again after another program writes the file. ResaveDryRunCommand instead calls Load and then SaveAll inside RunDryAction, with no reset and whatever error handling Load has. So the preview and the real write can differ. TForm2::LoadPages repeats its own reset, retry and base-image bookkeeping around LoadAllSections.

I'll put the resave steps in one shared function in the edit-session code and call it from both commands. The dry run stays wrapped in RunDryAction, so the real command and its preview share one body and only the write path differs. I'm not keeping two near-identical lambdas. The dialog moves onto the same session for loading, the saved base and SaveMerged. Its retry callback only clears its own error list and unreadable flag.

Before relying on the shared function, I still need to check that it keeps the per-pass reset and still lets a read error abort the action. Tests should cover three things. The dry-run diff matches what resave writes. A retry after a concurrent write carries no stale settings. A load error in resave writes nothing and comes back through ReportStoreError.